The store's cleanup listing and complete-deletion calls return loosely typed Qt variant maps keyed by strings such as "jobId", "sizeBytes" and "sourcesKept". Every caller has to know those keys and convert values by hand: the cleanup page, the history page, the command-line delete command, the cleanup-table signature and the tests. A typo in a key or a wrong conversion fails silently and gives an empty or zero value. The store should hand back plain typed results for the per-job cleanup rows and the deletion totals, so the compiler catches mistakes and callers read fields directly.

Today `list_job_cleanup()` returns a `QVariantList` of `QVariantMap`s. Each map carries "jobId", "originalFilename", "status", "existingFiles" and "sizeBytes". `delete_jobs_completely()` returns a `QVariantMap` with "filesRemoved", "jobsRemoved", "sourcesTrashed" and "sourcesKept". Every consumer repeats the key strings and the `toString`/`toLongLong`/`toStringList` calls. `cleanup_items_signature` rebuilds each row from the map. `CleanupPage` and `HistoryPage` look up "sourcesKept" to choose between an information box and a warning box. The store tests even assert the exact key set of a row.

The problem is that nothing ties the producer's keys to the consumers' lookups. A misspelled key returns an invalid `QVariant`, which converts quietly to an empty string or zero. I want two plain structs. `JobCleanupItem` holds `job_id`, `original_filename`, `status`, `existing_files` and `size_bytes`. `DeletionTotals` holds `files_removed`, `jobs_removed`, `sources_trashed` and `sources_kept`. The listing returns a `std::vector<JobCleanupItem>` and deletion returns a `DeletionTotals`. I'll put the row struct in a store header, `store/cleanup.h`, so the cleanup-signature header can include it without pulling in UI code. It no longer needs `QVariantList`. A strong typedef or a getter-based class would be heavier than needed. Aggregates with designated initializers read well at the call sites and in the tests.

Callers to update: the signature function takes the vector and copies fields straight across, and it can reserve `items.size()` without a cast. `CleanupPage::refresh_audio_cleanup` loops with an `int` row over a `size_t` size, so it needs a cast in the comparison. Both pages check `result.sources_kept.isEmpty()`. The CLI `_cmd_delete` only passes the result to `deletion_result_text`, which must now accept `DeletionTotals`; I still need to look at its body and convert its lookups. For the tests to compare `DeletionTotals` with `EXPECT_EQ`, the struct needs `operator==`. A defaulted one is enough.

Edge cases: an empty id list must still give all-zero totals with an empty `sources_kept`. A source the trash refuses must be listed in native separators in `sources_kept`, exactly as the map carried it. The listing order stays newest first, and the listing limit must not change; the test with 500 rows covers that. The "existingFiles" count of an entry with an empty audio path stays zero.

In the store tests I'll replace map comparisons with struct comparisons and field reads. I'll drop the key-set assertion, because the struct fixes the field set at compile time. Size asserts need unsigned literals such as `2u` and `500u` to match `size_t`. The "cut short" test reads `jobs_removed` directly. The signature test in the cleanup page tests should change from overwriting map keys to a table of named lambdas, each changing one field. That still proves every shown value affects the signature, and it still checks that a second row changes it.

The tests should pin down the same things as before: the counts of files, jobs and trashed sources; the kept-source list; the row fields and their order; and the listing limits. Only the shape of the result changes, so any change in behaviour is a regression. I also want the signature test to keep covering each field, so that a field left out of the signature is caught.